The DOS graph-modification dialogue repeats the same interaction code that the band dialogues also carry. Printing a menu and reading a bounded selection is written inline. Asking for a lower and upper value and re-asking until the upper one exceeds the lower is written inline twice, once for the energy range and once for the DOS buffer range. Copies like these drift apart over time. The DOS menu should use the same shared prompting behaviour as the band program. What the user sees and types must not change: the same prompts, widths, accepted selections 0–13, and re-asking on a bad range.

Today mvgrph prints kMenu, a C array of const char*, line by line. It then calls con.askInt(" Selection: ", 2, ...) with a lambda that accepts 0 to 13. changeEnergyRange and the DOS part of changeRanges each run a for(;;) loop. The loop reads two reals at width 10 through askReal, casts them to float, and leaves only when hi > lo. It then assigns to g.emin/g.emax or g.dos_min/g.dos_max. The band dialogues no longer carry their own copies of the same patterns. The shared common/dialog helpers are meant to replace those copies, so this file should use them as well.

I will make kMenu a std::vector<std::string> to match the signature of askMenu. The whole loop then becomes askMenu(con, kMenu, 2, 0, 13). The default wholeMenuAgain is false, so the helper prints the lines once and defers to askInt, exactly as now. For the two ranges I will use std::tie with askRange. It returns a float pair and keeps the strict hi > lo test and the width of 10. Neither DOS loop prints anything before each attempt or after a refusal, so I pass no beforeEach or refused callbacks. That keeps the output identical; the band tlener passes them only because it already printed those lines. The new headers are <string>, <tuple>, <vector> and common/dialog.h. I leave the COOP maximum handling alone, since it asks for a single value.

Edge cases: equal values must still be refused, because the test is strict and hi == lo loops again. Selections outside 0–13 must be re-asked through askInt's validator. A test should feed the range prompts a reversed pair, then an equal pair, then a valid pair, and check that only the last is stored. It should also check that the menu text is printed unchanged and that selection 13 is accepted while 14 is not.